QueueImage rotates each image corner by writing the matrix multiply out by hand against the rows of its rotation matrix. The corner transform should go through the project's shared matrix routine instead, so sprite placement follows the same convention as the rest of the maths code. The queued corner positions must not change.

For each of the four corners, QueueImage takes the offsets dx[i] and dy[i] and forms dx*turn.row[0] plus dy*turn.row[1], using only the x and y parts. It then adds x, px and ox (or y, py and oy). This is a private, two-dimensional copy of the matrix multiply. If the matrix convention or layout ever changes, this copy will drift from the rest of the code without anyone noticing. I want to build a three-component vector from (dx, dy, 0), run it through bz_M34_TransformPoint with turn, and then add the same offsets to the x and y of the result as before. The vector type needs the maths Vector header.

Two things still need a look. First, I must confirm that bz_M34_TransformPoint uses the same row convention as the hand-written code, with the row[0] and row[1] components feeding x and y the same way. Second, being a point transform, it probably also applies any translation stored in the 3x4 matrix, which the current code ignores. That is harmless only if turn is built as a pure rotation. I should check where turn is constructed. A test should queue a rotated, offset image and check that all four corner xs and ys match the old formula. The unrotated case is also worth pinning.